Dialog templates in the Qt build cannot carry a page area control. A "PageArea" class in a template is not turned into a working widget, and program code has no way to put a model behind one. Nor can code ask for the screen's height the way it can already ask for the width. Both are wanted so dialogs that show page areas, and size themselves to the screen height, work under Qt.

Today the template loader's createWidget special-cases "OdbcGrid" by building an OdbcGrid, and hands every other class name to QUiLoader. A "PageArea" in a template therefore never becomes the right widget. I add a branch that builds a PageAreaWidget, sets the object name the same way the grid branch does, and returns it. Binding follows bindGrid: dynamic_cast the Dialog to QtDialog, find the control by id, cast it to PageAreaWidget and call setSource. It returns false if either cast fails, so a wrong id or the wrong control type reports failure and does not crash. The area needs no dialog pointer, unlike the grid. The base DialogSystem gets a default bindArea that returns false and a default screenHeight that returns 0, so the scripted test system compiles without changes.

screenHeight mirrors screenWidth. It calls a probe if one is set, otherwise it takes the primary screen's geometry height, and it returns 0 when there is no screen. The probe setter in the header lets tests pretend a height. Tests should check three things: a template PageArea binds and receives the source, binding a non-area control returns false, and the probe overrides the real height.